Printed spool files have two gaps. When a program changes the paper between pages with ResetDC, the NT-layout spool file never records the new device mode, so later pages look as if they were on the first paper. A reader watching the spool folder can also pick up a spool file that is still being written, or the leftover of a program that died partway. Spool files should record each paper change and should appear under their final name only once complete.

Today SpoolFileStart builds the device-mode record inline for the Nt4 layout: a kDevMode tag, the size, then the WideDevMode bytes. Nothing else can emit that record, so a ResetDC between pages has no way to write one. I'll move it into SpoolFileDevMode(layout, devMode), which SpoolFileStart calls and the page path can call later when the paper differs from the job's spooledMode. For Win9x it returns an empty vector, because the 9x page files carry their own size. That means the first record comes out the same as before, and a test should check that start output is byte-identical and that the 9x layout yields no bytes.

For the partial-file problem, the writer should write to a temporary name and rename at EndDoc. UnfinishedSpoolName swaps the last extension for ".TMP". If there is no dot, it appends ".TMP". It uses find_last_of('.') on the whole path, so a dot in a folder name with an extensionless file would cut the path there. That probably needs a look, or at least a test. ReleaseSpoolFile calls MoveFileA from that name to the final one, which is why WinFiles.h is needed, and it reports whether the move succeeded. DeleteJobFiles also has to remove the .TMP name so that an abandoned job leaves nothing behind. Tests should cover the name mapping, that a released file exists only under its final name, and that an aborted job leaves no .TMP.